The frontend can't manage the proxy account today. It has no way to save or clear proxy credentials, ask for account status, check stored credentials, log in with validation, or run the auth request and verify flow. The command table needs to expose these operations by name so the UI can call them like any other backend command.

This file keeps a constexpr table, kRows, of CommandRow entries. Each entry maps a command name the frontend sends to a handler and marks it Sync or Async. Window, config and TTS commands are listed there. Nothing account-related is, so a call like "proxy_set_credentials" has nowhere to go. The handlers probably live in a separate account module that wraps the platform credential store. On Linux that store is backed by libsecret. I'll include its header, account/account_commands.h, and add one row per operation rather than invent a separate dispatch path. The table is the one place that names live.

Choosing Sync or Async is the real decision. Setting, clearing and reading status only touch local secure storage, so they can be Sync. Validating stored credentials, logging in with validation, the auth request and verify-and-store all likely go over the network, so they should be Async. That keeps the caller from blocking. A test should check that every new name resolves to its handler with the expected kind, and that names are unique in kRows. I still need to confirm the handler signatures match what CommandRow expects.